The show loader has a private helper that splices one mesh's first object into another mesh (the torus knot into scene 2, the sphere into scene 3). This is mesh-asset behaviour hidden in startup code, and it can only take a source's first object. It should live with the other mesh asset routines and let the caller choose which source object to take. Behaviour must stay the same: arrays stay shared, and short meshes are left untouched.

Today `spliceObject` in the core anonymous namespace copies `from.objects[0]` over `into.objects[intoIndex]`. It returns early if `intoIndex` is negative or not below `into.objectCount`, or if the source has fewer than one object. The copy is of the whole record, so the spliced object shares the source's arrays rather than owning copies. `loadShow` uses it twice, with index 12 into `scene2Mesh` from `tknotMeshB`, and with index 12 into `scene3Mesh` from `sphereMeshB`. Nothing about this depends on the loader, so I want it in the assets layer beside `loadMesh` and `loadMeshTextures`. I'll give it an explicit source index and pass 0 at both call sites, so the result is the same as now.

The assets routine needs the same guards and one more. The source index must also be rejected when it is negative or not below `from.objectCount`. That check replaces the old "at least one object" test, so a damaged or replaced data file still leaves the target mesh as it was. I'll keep a short comment at the call site about the shared arrays and the short-mesh fallback, because the ownership matters for whoever frees these meshes. A test should pin down three things. A valid splice makes the target record equal to the chosen source record, and its array pointers are the source's. An out-of-range target index or source index leaves the target unchanged. An empty source changes nothing.